A hand-edited BDL file with a tab instead of spaces between a keyword and its "=" (for example "MATERIAL\t= (") no longer reads correctly. Keywords whose search text ends in a blank are not found there. A wall read this way loses its layers, even though the file means exactly what the program would have written. I want the blank at the end of a searched keyword to accept a tab as well. This must hold both for single-key lookups and for the one-pass multi-key scan, so that such a file reads the same as one the program wrote and is written back unchanged.

Today ClaveEn compares the whole key byte for byte with memcmp. A key such as "NAME " therefore only matches a literal space after the word. CamposBDL does the same in its one-pass scan. ClavesBDL builds a 16-byte prefix and a mask per key, with every byte of the key under the mask, and compares any bytes past 16 with memcmp. A tab in place of the space fails both paths. I don't want to copy and normalise the text, or register a tab variant of every key. The fix belongs in how a trailing blank is compared: every byte is exact except a final ' ', which matches anything EsBlanco accepts. The file header comment already treats blank and tab alike as word boundaries.

In ClaveEn I keep the existing length check against t.size() - p, compare only size-1 bytes when the key ends in a space, and then test EsBlanco on the byte in that position. The length check keeps that read in range. For the scanner I add a blancoFinal flag to Clave. When the key fits in 16 bytes I clear both the prefix byte and its mask byte for that final blank, so the vector compare ignores it. Longer keys such as "VAPOUR-DIFFUSIVITY-FACTOR " keep the space outside the prefix, so the memcmp tail stops one byte short. In both cases I then check EsBlanco at p + largo - 1. One thing needs a look. For short keys the masked byte no longer rejects a match at the very end of the text, so I must confirm that reading d[p + largo - 1] stays within the lector's buffer there.

Tests should cover several lookups that must succeed: "NAME\t=" with key "NAME ", tabs on both sides of "=", a key with a leading space, and a long key followed by a tab. They should also cover lookups that must fail: a longer word before the tab, "NAMEX", and "NAME=\t". The randomized equivalence test between single-key and one-pass lookups should gain the long blank-ending key. A layers round-trip test should turn " =" runs into tabs and still get the same materials and identical output.